The drawing classes each carry their own private copy of the same small routines: filling and reading back a gradient description, and reading a length-prefixed string from a file. The graph drawing class, the text drawing class, the draw-info class and the font drawing class all repeat them with small differences. The copies can drift apart, so one class may reject a bad string length or a truncated file differently from another. I want each of these behaviours to exist once and be shared. Gradients and stored strings should then read and write the same way in every class.

Today `CDrawGraph` has its own `read_name`, which reads a 32-bit length with `read32` and then pulls that many bytes through `read_exact` in pieces of `kReadChunk`. It empties the name and returns false on a negative length or a short read of the name's bytes. The same file also keeps `grad_of` and `grad_out` in an anonymous namespace. These build a `tagGRADINFO` from six longs and DWORDs and copy one back out through `put_out`. `CDrawText` has the same ideas written again as `set_grad`, `get_grad`, `read_string` and `write_string`. `CBwDrawInfo` has its own `set_grad` and `get_grad`, and `CKrFontDraw` has yet another `set_grad`. Nothing is broken yet, but there are four copies of logic that has to behave the same.

The gradient pair already sits in the draw info file that holds `unpack_bw_draw_info` in the `zk` namespace, though in an anonymous namespace further down. That is the natural place for one public `zk::set_grad` and `zk::get_grad`. The callers in `CDrawGraph` already reach that header through `draw/kr_bw_draw.h`, probably, since they use `zk::unpack_bw_draw_info`. I could keep `grad_of` as a value-returning function and have the others adopt it. But three of the four classes already use the assign-into-reference form, so I take that one. I drop the local helpers in every class, including the `put_out`-based `grad_out`. Each getter checks every out pointer for null before writing to it. That should match what `put_out` did here, but I want to confirm `put_out` really ignores null before relying on it.

The string reader is different in kind. It deals with files rather than drawing state, so I put it in a small internal header, `draw/internal/counted_string.h`. Both `CDrawGraph` and `CDrawText` include it, and `CDrawGraph::Read` calls `zk::read_counted_string` for `m_BodyText`, `m_EdgeText` and `m_ShadText`. `CDrawText`'s `write_string` goes away too, so the writing side probably belongs in that header as well.

The two copies of the reader disagree in small ways, and the shared one has to pick deliberately. `read_name` leaves the name untouched when the length field itself cannot be read. `read_string` empties the string as soon as the four length bytes are in, before it checks the sign. Both read in pieces, so a huge length from a damaged file costs no more memory than the bytes actually present. That property must survive the merge. A negative length must still return false and leave an empty string. A zero length must still succeed with an empty string.

Some cleanup follows in this file. Once `read_name` is gone, `kReadChunk`, `read32` and the `<vector>` or `<algorithm>` uses may have no callers left here, so those need a look. The short comment about names that sat above `read_name` would then describe nothing and should go with it. `CDrawText` also loses its `kReadPiece` constant.

Tests should pin down the reading behaviour. A `CDrawGraph` written and read back keeps all three texts. A negative length makes `Read` fail with the string empty. A length larger than the remaining file fails without a large allocation. An empty string reads back as empty. A string just over one read piece round-trips intact. For gradients, the set-then-get path in each of the four classes should return the same six values, and passing null for any out pointer must not crash.